The themed-frame layout test writes its frame pictures by calling QImage::save with its own path building into the picture folder. It does not go through the shared picture helper, because that helper only accepts a whole form window. Tests should be able to save any rendered image the same way, with the folder created first and the same naming.

Today SavePicture takes a ui::qt::FormWindow. It creates KP_PICTURE_DIR with QDir().mkpath, grabs the dialog and saves it as <name>.png. The frame test in ThemedFrameIsPaintedByItsOwnDrawingCode already holds a QImage that it has painted itself, so it cannot use the helper. It builds the path by hand and skips the mkpath step. If that test runs before anything else creates the folder, its save would probably fail.

I'll split the helper in two. The core overload takes a const QImage& and a name, creates the folder and saves. The FormWindow overload then just passes w.dialog().grab().toImage() to it, so existing callers keep working unchanged. Converting the grab to an image costs a little, but it keeps a single path-building spot. The frame test then calls SavePicture(image, "frame-" + …), with the spaces in the name still replaced by dashes. That test should still assert that the save returns true.